The checksum part of the report is built as a list of separate lines that the caller must then stitch together with line breaks. Each block gets its own temporary container, and building a block wipes whatever that container already held. I would like a checksum block to be written straight onto the end of the report text. Each line should finish with its own "<br />" and newline, and any text already there must be kept. The per-byte wording, byte order and the unresolved single-line form must not change.

Today BuildChecksumLines takes a ChecksumInfo and a std::deque<std::string>. It clears the deque and then pushes one string per line. For an unresolved checksum that is a single line: a padded "Byte Checksum " label and the value in bold. For a resolved one it writes one line per counted byte. The first line starts with the "For Production" header and the padded "CRC Checksum" label. The later lines use an empty padded label, then the address and the byte value, both in bold. None of these strings carries a line ending, so whoever prints the deque has to add the break after each line. To avoid rebuilding the labels, the code caches them in three function-local statics built with PadToValueColumn, and it reserves each byte line's size up front.

The cost is an intermediate container whose only purpose is to be joined again right away, plus the clear() that silently throws away earlier content. I will replace it with AppendChecksumLines(checksum, std::string& text). It appends to the caller's text and ends every line with a shared "<br />\n" constant. I could keep the cached labels and append them. But padding in place with AppendToValueColumn means no label strings exist at all, so the statics and the reserve bookkeeping can go. The header for the first byte line is a plain literal appended before the padding.

Some behaviour has to survive. The address still comes from unsigned addition, so a checksum that sits at the top of the address space wraps to 0x00000000. Only the first ChecksumByteCount bytes, in image order, are listed. The header appears only on the first byte line. The unresolved form is still exactly one line whatever the kind. The text before the block must stay byte-for-byte intact, since the function no longer owns the buffer.

The report writer that used to join the deque will need updating to hand its own text to the new function. I still need to check that it does not also add a break after each checksum line, or the lines would end up doubled. The report tests expect blocks to follow each other on the closing line of the previous block. Those expectations should keep passing if the line endings now come from the block itself. The includes in the checksum file change from <utility> to <string_view>, and the test file should include <string>, <utility> and <vector> directly rather than relying on other headers to pull them in.

In the tests, a small helper will put "before\n" in front of the block and return the combined text. Every expectation then also confirms that earlier text is kept and that the block is appended after it. The byte-order table stays as it is. Its expected value is "before\n" followed by each formatted byte line, and each line now ends in "<br />\n". The unresolved case compares against the full string, break included, for both crc32 and cb16. The test that checked an old block was replaced no longer applies, because nothing is replaced now, so I will drop it. The tests are renamed to match the new function.